The statistics and search window is still a blank frameless placeholder. The core asks to show or hide it and to fill in its search text, disc count, search mode, statistic figures and skin, but the Qt screen drops all of these requests. The same goes for the main window's clock text and cover pictures. The window needs to work so users can see statistics and run searches.

Right now AppScreen keeps m_find as a QPointer<QWidget>. createHiddenWindows builds it as a bare frameless QWidget and only gives it the object name "Form3". No override receives the core's find-window requests, so nothing can reach it. I want m_find to become a QPointer<Form3>, with findWindow() returning Form3*. Because Form3 is only forward-declared in the header, that accessor moves to the source file. The endProgram loop needs a static_cast<QWidget*> on m_find so the initializer list still deduces a single type. I also add overrides for the cover pictures, skin, clock text, shown state, find text, disc, mode and statistic labels, and each one forwards to its window.

The skin can arrive before the window exists. I keep it in a std::optional<FindSkin> and apply it when createHiddenWindows builds the window, rather than dropping it. setFindWindowShown creates the window on demand, because showing is the one request that cannot wait. The other setters skip quietly while no window exists. Tests should check three things: a skin set early still reaches a window built later, showing before any creation works and raises the window, and the statistic labels are addressed by their 1-based index.